Downloading an image whose header already shows more pixels than a remote picture may have (a GIF counted across all its frames) should stop as soon as the received bytes show it, not after the whole file has come. Progressive downloads should also look steady. Partial images should appear at full size with received rows in place, at a modest rate however the bytes are chunked, and with whatever arrived before a stall. Today oversized pictures waste bandwidth and time, and progressive display can churn, which matters on slow links and for large files.

Today the operation appends each received piece to m_imageData and, in progressive mode with a known expected size, calls progressiveStep, which works from an m_imageSource. Nothing in the receive path compares the received bytes to dv::kRemoteImageMaximumPixels. An oversized picture therefore keeps downloading until the transfer ends, and any rejection probably happens only once all bytes are in. That part needs a look. How often partial images appear depends on how the network splits the data, so many small pieces can mean many decodes and hand-offs to the main thread.

For the limit, I could call imageExtent on the whole buffer after every piece. For a GIF that rereads every frame record each time, so cost grows with the square of the download. I will use an incremental ImageExtentReader, one per operation, stored as m_extentReader with the latest answer in m_extent. For a still picture it stops once the header gives an extent. For a GIF it keeps one stream and reads only the new records. In the receive callback, failIfPastPixelLimit runs right after appending. Past the limit it ends the transfer with the connection cancelled and reports an error, and the callback returns at once. imageExtent itself also needs a GIF case that falls back to reading the screen when the stream cannot take it, plus a WebP case.

For partial images, I keep the last delivery time in m_lastPartialImageTime and an NSTimer in m_partialImageTimer. The first image goes out as soon as there are rows, and after that at most one per partialImageInterval (0.2 s). When bytes arrive inside the interval, the timer shows them at its end even if nothing follows, so a stalled transfer still shows everything it has. m_lastPartialRows is a weak reference to the decoder image that was last shown. If the decoder gives the same image again, nothing new has been decoded and no work is done. Each partial image is drawn at the top of a transparent full-size canvas, so the picture keeps its size while it fills in. The same incremental decoder can give the final still image through imageFromIncrementalDecoder, which saves a second full decode.

The timer must not outlive the transfer. endTransfer and reset both cancel it, and reset also clears m_lastPartialRows. A timer that fires after cancellation, a GIF whose frame count only crosses the limit late, data that is no picture (no extent, so no failure), and a header split across pieces all need care. The header comment and the thread notes should describe the new behaviour.

Tests should cover these cases. A still picture whose header is past the limit fails after the first piece, with the "too many pixels" error and no further data. A GIF fails once enough frames have arrived. Many pieces within one interval yield one partial image showing all of them. A trailing piece with nothing after it still appears after the interval. Cancelling stops any pending timer.